When the register has a short outage or starts throttling, a worker burns its ten attempts at a request within about a second and gives up, so whole trades are lost. After an exception it waits the same short fixed pause each time. After an empty or non-JSON answer it does not wait at all. It also ignores a server's Retry-After on 429 or 503. On top of that, asking a worker to stop does not cut a pause short. Failed attempts should back off, growing and slightly randomised, and honour Retry-After within a limit. Stopping should take effect immediately, even mid-pause.

Today `Request` in TScrapingThread2 loops up to kAttempts times. When `Get` throws, it closes the transport and sleeps `settings_.retryPause`, 100 ms by default, and only then checks for a 404. So even a definite "not found" pays a pause. An empty body or an unparsable JSON answer closes the transport and `continue`s straight into the next attempt with no wait. Ten tries therefore span roughly a second at most, which is far too short to ride out a register that restarts or rate-limits us. `Terminate` only flips an atomic, and `sleep_for` does not notice it.

I want every failed attempt to be followed by a pause, unless it was a 404 or the last attempt. The pause starts at `retryPause` and doubles with each further failure of the same request, up to `retryPauseCap`. A random share of up to half is then taken off so that many workers do not retry in lockstep. When `retryPauseCap` is left at zero, it becomes 32 times `retryPause`. That keeps the product at a 3.2 s ceiling while tests that shorten `retryPause` stay fast without setting the cap. When a 429 or 503 carries a Retry-After, that wait should decide the pause, cut to `retryAfterCap` (60 s by default) so a hostile header cannot park a worker forever. I restructure the empty/invalid/success branches into one if-chain so that every failure path falls through to a single pause point after the try block. The 404 check returns before it.

For the pause to end on `Terminate`, I use a mutex and condition variable rather than sleeping in slices. `Terminate` sets the flag under `pauseMutex_` and then notifies. Otherwise a worker that has checked the flag but not yet started waiting could miss the wake-up and sleep the whole pause. `Pause` returns false when termination arrived before or during the wait, and `Request` then gives up. The jitter generator is a per-worker `minstd_rand` seeded lazily on first use, so workers probably get different sequences without paying for seeding when nothing fails.

Retry-After has to reach the worker. `WorkerTransport` gains a virtual `RetryAfter` that defaults to nullopt, so existing test transports keep compiling. The client-backed transport forwards to `WorkerClient::RetryAfter`, which in turn asks the underlying HTTP client. How that client parses the header and limits it to 429/503 still needs a look. `ScraperTimings` gets `retryAfterCap`, and `Loop` builds `WorkerSettings` with designated initializers now that the struct has more fields.

Tests should pin down several things:
- pauses grow between attempts and stop at the cap;
- an empty or invalid-JSON answer is followed by a pause too;
- a 404 ends at once without waiting, and no pause follows the tenth attempt;
- a Retry-After on 429 or 503 is honoured and clipped to `retryAfterCap`;
- `Terminate` during a long pause makes the worker finish promptly instead of after the full wait.